Wall openings are grouped by a pair of id values that are stored as doubles. A value like 3.0 and the integer 3 should fall in one group. Ids past the exact range of a double could merge or split wrongly. Openings should be grouped by the exact integer value of their ids, the same way joints and floors are now keyed.

Today WallHoleIndex keys groups_ by a std::pair<double, double>, and KeyHash hashes those doubles. Keying by doubles has two problems. A NaN key never equals itself, so a lookup with it finds nothing. And large integer ids lose precision in a double. Elsewhere, ids are now read through to_id, which accepts only none or whole numbers within the 64-bit range. Num::whole() then yields them as std::int64_t, and the joints map and the floor-highest map are already keyed that way. I switch the pair to std::int64_t and add <cstdint>, so this index agrees with them.

KeyHash's definition has to change to take the new pair, and readAllWallHoles has to build its keys from whole() rather than .v. I still need to check how a null id should be handled there, since whole() gives nullopt for it. A test should pin down that an integer id 3 and a real 3.0 land in one group. It should also check that two distinct ids near 2**63 stay in separate groups.